Turning each decoded frame of the home screen's background video into an image is a noticeable per-frame cost, because every pixel goes through the lookup tables one at a time. I want this conversion to run much faster on machines with vector instructions. Its output must stay pixel-for-pixel identical to today's table-based result for every supported layout, colour matrix, range, width and tone, including the veil the home screen lays over the video. I also want a benchmark for the conversion, planar and interleaved, with and without the veil, so the gain can be measured.

Today `videoFrameImage` converts a frame by the tables alone. For each pixel it reads luma and chroma from the planes, works out RGB through the lookups for the frame's matrix and range, and, when a `ChannelTone` is given, passes each channel through it. That is correct and the existing tests pin it down: for example, a reversed tone gives the exact inverse of the untoned image in both the planar and packed paths. It is slow, though, for a frame of the background video's size decoded every frame. I plan to give `videoFrameImage` a vector path and keep the table version reachable as `detail::scalarVideoFrameImage`. It stays the reference the vector code has to match, and it is the fallback where there are no vector instructions.

I could have written new expected values by hand for the vector path, but the tables are already the definition of correct output. So the cleanest check is to run both functions on the same frame and compare every pixel. Exposing the scalar version in a `detail` namespace in the header keeps it out of normal use while letting the test call it directly.

The vector code has its own edge cases, and the test has to reach them. Widths matter most. The sizes cover a width narrower than one block of pixels, exactly one block, a block and one pixel over, several blocks whose last one overlaps the previous, and the video's 380 width. Judging by the 15/16/17 widths, the block is probably 16 pixels. Odd heights leave the last chroma row serving a single luma row. Each frame is filled with random bytes from a per-case seed, stride padding included, so every luma and chroma value appears and colours clamp at both ends. All four layouts (YUV420P, YV12, NV12, NV21) are crossed with BT601 and BT709 and with video and full range.

Tones need care. The vector path may recognise a painted veil and compute it arithmetically instead of looking it up per channel. So the test builds veils the way the home background does, by painting a translucent colour over a 256-step grey ramp and reading the result back. It uses a light white veil and a heavier grey one. It also adds an "almost a veil", a white veil with one entry bumped by one. If the shortcut treats that as a real veil, the output will differ from the table, and the test has to catch it. "None" and "reversed" round out the set.

With so many combinations, a failure must stay readable. Each case carries a `SCOPED_TRACE` naming the layout, space, range, size and tone. The test asserts the sizes, then reports only the first differing pixel, with the actual and expected values in hex, instead of flooding output per pixel. I also rewrap one overlong line in the existing tone test to keep the formatting consistent.

Elsewhere, the header gains the `detail` declaration. The benchmark file gains `BM_VideoFrameImage`, which builds a 380×290 BT709 video-range frame with smooth gradients plus noise, as real decoded pictures have, and measures YUV420P and NV12, each with and without the theme's `kHomeVeil` white veil. The vector implementation itself, and any build flags it needs, still need a look in the source file.